The validator's reports and error lines can run without limit and carry raw control bytes. A directory with many candidate description files, or an account file with many categories, gives an endless list. File and value names from the export go to the terminal as they are. When a description or data file is there but cannot be opened, the user only learns that it is "not there or not a regular file", or gets a late read failure, with no reason given. I want bounded lists, printable messages, and an open failure that says why the file could not be opened.

Today the validator checks files by path before it reads them. For an explicit --description it calls IsRegularFile and reports "not there or not a regular file". For each data file, DataFilePath picks either the plain name or the code-page byte name, whichever exists. The loop then tests fs::exists and IsRegularFile and hands only the path to CheckDataFile, which opens the file itself. A file that exists but cannot be opened passes both tests and fails later inside CheckDataFile. That failure arrives as a generic exception message. The file can also change between the check and the read.

I want each file opened once, up front, with the outcome kept. InputFile::Open gives me an open handle. It also tells apart a file that is missing from one that failed to open for some other reason, and it gives a Reason. The description path uses that reason in its message. OpenDataFile tries the name first. If that name is missing, and file_name_bytes is non-empty and differs from file_name, it tries the byte name. It switches to that name only if it is not missing too, and it reports back through an out parameter the path it opened or the one that failed. Missing stays a warning of kind "missing-file". Any other open failure becomes an "io" error that includes the reason. The open file then moves into CheckDataFile. That changes its signature to take an InputFile and the path, so the header and the checker's Check have to change with it. I could have kept the path-based checks and just added a reason string. But that would leave two separate looks at the filesystem, and they can disagree.

The lists need bounds. With several description files in the directory, I name the first ten after sorting and append "and N more". Opening balances by category move into SummariseCategories. It lists up to Report::kListedCategories categories that have accounts. For the rest it counts the categories in unlisted_categories and their accounts in unlisted_category_accounts. The Report fields and the constant probably need adding, and the text and JSON writers need a look so they print these counts. Category keys are now bounded: a key longer than kKeptBytes ends in its hash. So I show only the first kKeptBytes bytes, passed through cp.Quoted, the same quoting the checker now uses for values. That also keeps the hash out of the report.

Messages built from file names, reasons and exception text can hold tabs, newlines or other control bytes, including the two-byte UTF-8 C1 range. The two lines written to err therefore go through EscapeControls, as the text report already does for file, field name and message. The "io" problem from a caught exception still stores e.what() raw. It will be escaped when written as text, so I leave it.

Edge cases: a byte name identical to the name must not trigger a second open of the same path. When both names fail, the error should name the plain path, not the byte path. That holds because path is only replaced on a non-missing raw open. A directory named as a data file should give an "io" error with a reason rather than an exception. Exactly ten description files should get no "more" suffix. Eleven should get "and 1 more". Categories with zero accounts are skipped before the cap and are not counted.

Tests should cover:
- an unreadable description file and an unreadable data file, checking the reason text;
- a missing data file, which should still warn as "missing-file";
- the byte-name fallback;
- eleven description files;
- more categories than the cap, checking the unlisted counts;
- a category key longer than kKeptBytes;
- a description name holding a newline, which must come out escaped on err.

The RoleOrder and wrapping changes are formatting only.